Several source lines in the account page, such as the call that builds the account request mail and the double-click check in the event filter, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatting checks pass.

In AccountPage, btn_SendClick passes the AccountRequestMail call as one branch of a ternary, and its arguments wrap at a point that leaves a line over the width limit. In eventFilter, the condition testing for MouseButtonDblClick on TntEdit4 or edit_Email sits on a single long line. Neither line is wrong in behaviour, only in layout. I rewrap both the way the formatter would: the mail arguments break after TntEdit1->text(), and the condition breaks after the && with the parenthesised watched-object test on its own line.

The same pass probably touches other files too, such as tests with long QCOMPARE or EXPECT lines and include blocks that are out of alphabetical order. Every edit has to keep each expression the same, including the split string literal in the mail test, which must still join into the same text. No new test is needed, because the existing account page and mail tests already cover this behaviour.